The sample objects used by the archive unit tests take any serializable object as a node child or a reference target when loading, so a test cannot check that the archive rejects a wrong-class object in those spots. Tests also cannot load graphs where one object is reachable twice, as a child of two nodes or through a cycle, because destroying the nodes frees that object more than once. I want loading limited to sample objects, and shared or cyclic graphs loadable and fully freed without double deletes or leaks.

Today CNode::Serialize writes and reads m_kind and then hands both directions to m_children.Serialize. Loading that way probably accepts any CObject the archive produces. CRef loads its target with ar >> m_pTarget, which likely has no class restriction either. So a stream that puts an unrelated class into a node or reference slot is taken as is, and no test can show a restricted read failing. Separately, ~CNode deletes every child it removes. If one object sits under two nodes, or a node reaches itself, teardown deletes it twice.

For loading I keep storing unchanged but read the count with ar.ReadCount and call ar.ReadObject(RUNTIME_CLASS(CSampleBase)) per child, appending each one at once. That keeps the property the old comment stated: if a later child fails, the earlier ones are already owned by the node. CRef gets the same class-checked read. For ownership, making nodes non-owning everywhere would break the tree tests, and reference counting is too much for test fixtures. Instead CNode::s_bOwnsChildren defaults to true. A shared-graph test turns it off and calls CSampleBase::DeleteAllLive, which frees every object in a live set that the now out-of-line constructor and destructor maintain. Deleting a node with ownership off only empties its list, so the loop in DeleteAllLive never meets a freed pointer.

The header has to declare the new constructor, destructor, flag and DeleteAllLive. Tests should show that a non-sample child or reference target makes loading throw, and that objects read before the failure are freed. They should load a graph with a shared child and a cycle, then clean up with s_nLive back at zero. Each test that clears the flag must restore it.